Paletted logo bitmaps whose colour table has fewer entries than their bit depth allows still reach the device with pixel indices that point past the table. This happens for plain 1-, 4- and 8-bit files and for run-length files. Our own decoding already reads such pixels as black. Painting, however, leaves the drawing layer to look up an entry that does not exist, so the printed logo may differ from the decoded one or read beyond the header block. Out-of-table pixels should paint black everywhere, and the device should only ever see plain rows whose indices all lie inside the table handed with them.

Right now `CDib` only prepares a separate painting copy for run-length bitmaps. `EntpackeLauflaengen` unpacks the rows with `CLauflaengenLeser` into one byte per pixel and copies the whole stored header. It then patches in eight bits, `BI_RGB` and the new image size, and sets the used-colours word to `AnzahlFarben()`. Every other paletted bitmap goes to `StretchDIBits` with `m_kopf` and `m_bits` as stored. So a 4-bit file that declares four colours can carry index 15, and the device receives a table of four entries and a pixel asking for the sixteenth. The run-length path has the same hole: the table stays at `AnzahlFarben()` entries while an unpacked RLE4 row can hold 0 to 15 and an RLE8 row 0 to 255.

The fix I want is to give the drawing layer a table with an entry for every index the rows can hold, with the extra entries zero, which is black. Remapping or clamping the pixel bytes would mean rewriting rows for every paletted file. Padding the table is cheap and leaves plain rows untouched. So I am turning the routine into `BereiteMalformVor`, which runs for any bitmap of at most eight bits. It builds `m_malKopf` by copying the info header and the `AnzahlFarben()` real entries, found through the header size in `KopfWort(0)`. It then grows the table to `1 << malBits` entries filled with zeros, writes that count into the used-colours word, and always sets `BI_RGB`. `malBits` is eight for run-length files and the stored depth otherwise. Only a run-length file gets `m_malBits` and a rewritten size word. A plain file keeps its own rows and size.

Because a plain paletted file now has a painting header but no painting rows, `Zeichne` has to choose header and rows independently: `m_malKopf` when it is filled, and `m_malBits` only when that is filled. Bitmaps above eight bits leave both empty and paint from the stored data as before. `Freigeben` clears the renamed members, and the member comment in the header should describe the wider role.

Edge cases: the copy assumes `m_kopf` reaches `tabelle + 4 * farben`. That probably holds, since the cut-short-table case already travels whole with its table filled out, but I want to confirm it. If a file declares more colours than its depth allows, the resize shrinks the table to `1 << malBits`, which is the right size for the rows anyway. Whether a bit count of zero can get past `Uebernehme` into this path still needs a look.

The test should use a device context that reads every pixel index of the rows it receives. It should check that the compression word is zero, that the table lies inside the header block, and that each index is below the table size. The cases are a 1-bit file with one colour, 4- and 8-bit files with four colours, and RLE8 and RLE4 files with indices beyond the table. Each should decode to red, black, black, and `Zeichne` should return 1 with the image checked exactly once.